The objects test suite repeats the same lockstep fixture in every test file. Each one has its own engine, its own SetUp and TearDown that set and clear the current engine, a TestGameRoot factory, and often the same rootOf and controller helpers. The forged-call tests also each rebuild, step by step, the code that registers and links a server object, joins a fresh client, and writes an RPC call payload with object references. I want this shared setup to live in one place next to the suite's test game, so the tests only state what is specific to them.

Right now each objects test file declares a fixture deriving from LockstepFixture. Each one holds an Ovx member, returns new TestGameRoot from makeRoot, sets ovx in SetUp before chaining to LockstepFixture::SetUp, and clears ovx in TearDown. The game object, enemy and drops fixtures also repeat rootOf and controller. The forged-call tests go further. They build server objects by hand: new, registerObject with 0, init, then netAddChild on the root. They join a new PipeClient by connecting it, ticking the server and then the client. They write a Packet with the RPCCALL code, the class id, the target and the reference ids, followed by message-specific fields. These copies can drift apart, and they hide what each test is about.

I'll put one ObjectsLockstep fixture in the suite's shared header, since TestGameRoot, TestGameController and shapeAt already live there. It needs Ovx.h, Packet.h and support/Lockstep.h, plus functional and memory. The fixture gets the engine wiring and rootOf and controller. It also gets a linkNew<T>(args...) template that mirrors the register, init and link sequence, and a joinNewClient that optionally sets playerName before connecting. For payloads I'll add a free inline callWithReferences. It builds on the callCommand helper that is probably already in the support code: it writes each reference id with doUInt and then hands the Packet to a caller-supplied rest function, so the tests keep their message-specific fields. I'll keep a free function rather than a fixture member so any file can use it.

Subclass fixtures that override SetUp or TearDown must now call ObjectsLockstep::SetUp and TearDown, not LockstepFixture's. DropsFixture in particular has to keep resetting the camera before the base clears ovx. linkNew takes its arguments by value and forwards them to init, so a call site may need to match the init types, for example 10.0f for TestPlane. The existing forged-call tests should still see the client dropped and should still find the planes and enemies they look up. That shows the helpers produce the same bytes and state as the hand-written code did.